The fuzz harness for the board editor no longer builds. The editor's document-facing interface has changed: the host no longer separately sets a modified flag and receives view hints. The mouse entry points also no longer take a raw key-state word. The fuzzer needs to exercise the same presses, pointer movements and button/modifier combinations through the current interface, so that fuzz coverage of the editor continues.

The fuzzer's Host still overrides SetModifiedFlag and UpdateAllViews, and UpdateAllViews calls Fail() on any hint other than HintBoardChanged. BoardHost now has a single pure virtual, BoardChanged(change, modifies). So I replace both overrides with one. It bumps `modified` when `modifies` is set and `hints` when the change is Whole(), which is how the other test hosts count. That keeps the counters' meaning close to the old one. The Fail() check on the hint value has no direct counterpart, because a change now carries a kind rather than a hint constant. I drop it and do not invent a stricter check.

The mouse calls also move to the new interface. Presses become PressLeft and PressRight with coordinates only, since modifier keys no longer matter for a press. Because the key-state byte is no longer consumed there, the same fuzz input now drives a different sequence of operations. That is fine for a fuzzer. MovePointer takes a PointerInput, so I add a small HeldFromBits helper that maps the five low bits (left, right, Shift, Ctrl, middle) onto it. That way movement still sees every button and modifier combination, including the ones that must not drag. The same helper is probably needed in the property test, which is kept separate. The remaining operations, such as OnAddMatch, keep their current form.